The Latin dictionary learns only from eight Hershey stroke fonts, and we measure it against just one held-out font ("cursive"). Real people's handwriting doesn't look like that, so the Latin numbers overstate what users will get. I want the Latin set trained on a wider set of faces, including hand-drawn faces and real writers' digits from an MNIST checkout (`--hand-fonts DIR`, `--mnist DIR`). The build report should also score it against real writers' digits it never saw. `chartrain samples` needs to be able to write those digits out (`--mnist-held-out`) so hwr eval can use them.

Right now `TrainingFonts()` returns a fixed list of eight Hershey names. `MakeSet` passes whatever font list it gets to `LatinSet` and `ChineseSet`. `Build` always calls it with `TrainingFonts()`. `WriteSamples` uses `--fonts` if that's given and otherwise falls back to `TrainingFonts()`. The held-out check in `HeldOutDrawings` builds a `LatinSet` from the single `HeldOutFont()`. `Compose` also uses `TrainingFonts()` for its Chinese set. So every set draws its Latin from the same eight faces, and the unseen-style test leans on one cursive font. None of that tells us how the recogniser copes with ink from real hands.

In the other source file, `TrainingFonts` now takes the `SourcePaths`. It returns the Hershey list plus every face the `FaceLibrary` knows about, minus the held-out ones. The old fixed list is kept as `HersheyTrainingFonts()`, and `HeldOutFonts()` returns "cursive" and "ems-felix". In this file I mostly need to rewire the callers. The Chinese sets and `Compose` should stay on the Hershey-only list, so their Latin part and their samples don't shift. The Latin set gets the full face list plus the MNIST digits, and the held-out faces go into `HeldOutDrawings`. I'll make an empty font list mean "the set's own training faces". That way `MakeSet` is the only place that picks defaults, and `--fonts` still overrides. I'll thread `hand-fonts` and `mnist` through `kSources`, `PathsOf` and the usage text.

For the real-writer test, I'll pull the digit classes (group 0, '0' to '9') out of the set. I'll clear their `writerDrawings` and load MNIST digits up to `kMnistHeldOut * 100` per digit. Then I keep only the last `kMnistHeldOut` of them. The assumption is that training uses the earlier images, so I still need to check that the MNIST loading inside `LatinSet` stops before that tail. If I don't, the "held-out" digits overlap training and the number means nothing. A digit whose file is missing gives an empty vector. I use `std::min` with the size so the erase doesn't go past the start, and I drop any class left empty. If MNIST is absent altogether, `Build` skips the line quietly, but `samples --mnist-held-out` throws with the directory in the message, since there the user asked for it explicitly.

`Build` should report the digits two ways. One is against the mask of every group in the set, which is the realistic case. The other is digits only, so we see the shape error apart from confusion with letters. Because `mnistSpec.perClass` is `kMnistHeldOut`, each real drawing is used roughly once. Since the spec is copied from `testSpec`, it also inherits `realHabits`.

That realistic-input modelling (`realHabits`) should be on for the Latin and gesture sets only. The Chinese samples should stay as they are. The stores flag it in their header and the magic is bumped, so old caches get rebuilt. Gestures can't have a held-out face, so I'll add a wilder-writer run at strength 1.6 in its place. For gestures, `unseenSpec` currently leaves `drawingsOverride` unset, and I keep that. `SpecOf` also needs braces now, because the samples branch picks up the `mnist-held-out` flag.

To test this, I'd check four things. A missing `--mnist` dir should leave the real writers' digit lines out of the Latin report. `MnistHeldOutSet` should yield at most `kMnistHeldOut` drawings per digit, and none of them should be among the ones training saw. `samples --set chinese` should produce the same output as before. And `--mnist-held-out` with no data should fail with the error message.